When a followed log grows, the lines that match a highlight or stop rule are now checked away from the UI thread, so marks and warning messages can arrive after LoadFile returns. The text view test should keep checking these marks and messages reliably under that timing, without going flaky.

The test AppendedLinesMarkAnInactiveWindowAndAStopSaysWhy appends to grow.log and calls LoadFile. Right after that it checks o.host->marks and o.host->strip against the expected counts for each step. That only holds if the matching happens inside LoadFile. The matching now probably runs on a worker thread that posts its results back as a message, so the counts can still be stale when they are read. The rule-matching work stays where it is. What changes is that the test waits for the results, using the PumpUntil helper from tests/core/FollowUtil.h, which I need to include.

For each step I pump messages until both counts match, with a 5000 ms limit. Then I pump for another 50 ms with a predicate that never holds, so that any late extra mark or message has time to land before I check. The checks become ASSERT_EQ, because later steps and the final checks on marks.back() and stripKinds.back() make no sense once a count is wrong. What the test should pin down is that the counts are exact and no additional marks or messages arrive later.